The simulated-meter test suite checks several things twice or checks details that do not belong to it. One test pins the shape of the simulated room level over ten minutes, the recording test re-derives every stored record from the level curve, and the in-process transport has a separate latency test beside the pacing test that already covers the same path. The suites are meant to be trimmed so each behaviour is pinned in one place. Overlapping checks slow the suites and make harmless tuning of the simulation break unrelated tests.

The simulator suite now has three pieces that overlap or pin details that are too fine. varyingLevelIsPlausible samples levelAt every 150 ms up to 600000 and requires no step of 1.0 dB or more, a range within 40 to 85, and a spread over 15. That freezes how the simulated room happens to be tuned, not anything the program depends on. The recording test, after checking the header and the record count of 4, also rebuilds each record from levelTenths and levelBytes at 1000 + (k−1)·2000 ms. That ties the test to the same formulas the simulator uses, so it mostly checks the simulator against itself. replyArrivesAfterLatency drives SimTransport on a VirtualClock with a 15 ms latency, checks that no bytes arrive at 14 ms and that one readyRead arrives at 15, and checks that "A" gets no reply. pacedRepliesQueueAtLineSpeed builds the same rig and times the replies on the line.

I am dropping the level-curve test outright. In the recording test I keep what matters to a reader of stored sets: the header bytes "090601235959 43 0002 000004", the record count, and the follow-up "Y" status reporting 02 000034 (32 + 20 bytes). I drop the per-record recomputation. I fold the latency test into the pacing test's comment, so the comment says the reply comes after the transport's latency and then queues at 960 bytes a second. The pacing test's 13 ms and 2134 ms timings only hold if the latency is respected, so latency probably stays covered. I should check that the no-reply case for a key like "A" is still covered somewhere. The keys-show-in-later-frames test covers keys appearing in status bytes, but I need to confirm it also shows that they get no reply on the line.

I could loosen the bounds of the level test instead of removing it, but any bound would still be arbitrary tuning. The level a panel shows can be pinned with setFixedLevel where a test needs it.

The same cleanup runs through the other suites. The stopped-download message test leaves the memory browser suite and is now covered in test_memory_window, whose header and the browser suite's header say so. Face tests built from label/text/accessible-name rows take over the ad hoc label and accessibility checks. In this file nothing else needs to change, though I should make sure includes such as the clock and QSignalSpy are still used by the tests that remain.